Reading text columns from unescaped, dot-decimal CSV cells is slower than it needs to be. When the fast plain-decimal reader rejects a cell, every cell, including ordinary words, still goes through a full std::from_chars attempt before it is treated as text. Text-heavy files should skip that wasted parse, and numeric results, inf and nan must stay as they are.

In CsvSource, a cell that is not escaped and uses '.' as the decimal point first goes through ReadPlainDecimalPadded. If that fails, std::from_chars is always tried on the whole cell. A nan result becomes State::Null, any other full parse becomes State::Number, and otherwise the cell falls through to CellText and the null-text check. For a column of words, every cell pays for that from_chars call only to fail. Its first character usually settles the question: from_chars with a double only accepts text that starts with a digit, '.', '-', or the i/n of inf/infinity/nan, in either case. I'll add a small MayStartNumber predicate and guard the from_chars call with it. I prefer this to inspecting more of the cell or caching per column, because it is cheap, local and exact with respect to what from_chars accepts.

Edge cases: '+' is not accepted by from_chars, so leaving it out changes nothing. Reading cell->data[0] assumes a non-empty cell or padding past the end. The kReadPadding static_assert probably covers that, but it is worth a check. Tests should pin down that "inf", "-Inf", "NaN" (read as Null), ".5" and "1e3" still parse as before, and that words such as "apple" or "Nope" still end up as text or null.